The interface does not hold up on small or high-density screens or in longer languages. Sizes are fixed in pixels and ignore the interface scale. Buttons can end up narrower than their labels, so the text is cut off. Popups are sized once and keep that size, so a longer result or another language is clipped. Icons touch the text beside them. Menu entries cannot be shown greyed out. Empty lines in the header take up much of a small screen. Every text should stay fully visible at any scale and in any language, and the tests should be able to confirm that.

Today the widget header hard-codes its colours, icon code points and helper declarations. Everything it declares works in raw pixels. LabelButton passes its size straight to ImGui::Button, so a fixed width narrower than the translated label cuts it off. Label concatenates the before-icon, the text and the after-icon with no separator, so any spacing depends on each caller. Some popups use a fixed, non-resizing flag set without auto-resize, and the terms notice sits in a child of 80 % by 25 % of the display. Text that grows after a language change or a longer install report is therefore cut to whatever size the popup had before.

The cause is the same in every case: sizes are decided without looking at the content or the scale. I want one helper, Px, that turns a size at scale 1 into pixels at the current UiState().scale. Callers then write Px(32) instead of 32. I considered pushing ImGui's global font scale, but that leaves explicit sizes such as button heights and child heights unscaled. An explicit conversion at each call is clearer.

For buttons, LabelButton should never go below the label width plus twice the frame padding. Zero still means fit the label, and a negative width still counts from the right edge. Popups need a known ceiling, so PopupMaxWidth is 80 % of the display width. PopupText wraps at that width less the window padding and starts from the current cursor. WrappedTextAt generalises the existing WrappedText, so popup texts can wrap at an explicit position and be noted under a chosen kind. The terms child becomes a TextBox. It is only as tall as its wrapped text, up to a maximum, and it scrolls beyond that. Its wrap width allows for the padding and the scrollbar so the height estimate matches. In the popups file every fixed popup also gets auto-resize. WideButton replaces the close button's "available width, 32 px" pattern.

Label should put a single space between each icon and the text. The test for the folder-less header already expects the text, a space, then the change-folder icon. Callers that currently pad icons with their own spaces need a look, so that the spacing is not doubled. The icons also get listed together in one array. The font atlas loads only those glyphs, so any new icon must be added there or it renders as a missing glyph. The colours move to a separate style header, which this header includes, so existing users still see them through it.

Smaller items: MenuEntry gains an enabled flag, so the file menu can grey out install and restore instead of hiding them. Gap gives half a line between header groups. HelpIconButton takes an optional window-local x, so the help icons can line up in a column. Passing zero keeps today's "right after the control".

For the tests, DrawnItem needs more data. It records the label width in the item's font, the visible right edge of its window's clip rect, whether the window is hidden for measuring, and whether the item was disabled. A test can then assert that every shown, non-hidden item's label fits within both its rectangle and the visible edge, at several scales and in every language. It should also pin down that the menu entries are disabled, not absent, when no folder is set. The frame tests also share a returning-user start, which moves onto the driver.